The Transmo converter window falls short in several ways. Choosing a GIF's transparent colour opens a small dialog of its own with OK and Cancel, unlike the editor's GIF Transparency Selector. It should use that selector instead. Dropped files with extensions the engine reads, or spellings like .jpe and .jfif, are refused. Answering No to "exists. Overwrite?" still writes a "!"-prefixed copy, when it should write nothing. While the window is open it should follow the main list's selection. Its initial size should also scale with the display, like other dialogs.

Today PickGIFTransparentColor builds a QDialog by hand. It holds a picture view, a colour swatch that updates when the user clicks a pixel, and an OK/Cancel button box, and it returns false on Cancel. The editor already has a transparency selector, TfrmGIFTrans. In that selector the colour follows the mouse, the colour stays black until the mouse moves over the picture, and a click closes the window. Two ways of picking the same thing is confusing. So I will make the picker construct a TfrmGIFTrans owned by the converter and take the colour from Execute(Picture). That selector cannot be cancelled, so the function always returns true. The header comment must say so, because ConvertPictureFile's "false when the picker cancelled" path can no longer be reached from here. With the hand-built dialog gone, the QDialog and QDialogButtonBox includes can go too.

The "!" copy on No comes from the contract of ChooseConvertDestination. A false answer to the TOverwriteQuestion means "take the '!' name", so ConvertNowClick currently passes AskYesNo's answer straight through and gets a prefixed file. I could change that contract. But it is documented that way and probably serves other callers, so I will leave it alone. Instead the lambda captures by reference and records Declined when the user says No. It still returns true, so no "!" name is computed, and ConvertNowClick returns before anything is written. One case must keep working: converting a file into its own format must still give "!a.png" rather than replacing the source. The updated test checks this. It probably works because ChooseConvertDestination handles the same-file case without asking, but I should confirm that it doesn't route through the question.

The drop handler accepts a file only when IsPictureType(FileTypeOf(name)) holds. That rejects names the engine can actually read. A new ConvertibleSourceName in the conversion module checks the extension against FileFormatReaders() and also accepts jpe and jfif. The drop check becomes "picture type or convertible name", followed by OpenSource. The "Can't convert " message for anything else stays as it is, and a broken .jpg still reaches that message through OpenSource failing.

For following the selection, I will add SelectionChanged(Path) next to Execute. It does nothing when the window is hidden, when the path is empty, when the path equals FSourcePath, or when the name fails the same type test. Otherwise it calls OpenSource. The hidden check matters because reading every file the user clicks in the list would be wasteful when nobody is looking at the converter. The same-path check avoids reloading, and it avoids wiping a freshly shown result just because the list re-selected the current file. The main window still has to call this when its list selection becomes a single file, and that wiring needs a look. The new source should also clear the old result. The test expects ResultPath to be empty after switching, so I need to check that OpenSource already resets the right side.

The initial resize(720, 420) becomes resize(ScaledSize(720, 420)) so that the window keeps its proportions on high-DPI displays. This needs the dialogscale include.

The tests should pin down four things. Answering No leaves a.bmp at its original size, creates no "!a.bmp", and leaves the result path and the right image empty. Answering Yes replaces the file, shows the 300-pixel-wide result, names it in the panel, and refreshes the main list. A SelectionChanged call while the window is hidden reads nothing. Once the window is shown, a selection becomes the source, clears the previous result, and is what "Convert Now!" converts. The transparency path deserves a test too, driving TfrmGIFTrans with a timer or a simulated click to check that the chosen colour reaches the GIF writer.